The fuzz seed generator makes starting inputs for the picture loader, sound opening and writer targets, but it makes none for reading stationery files back in. Now that File > Open reads stationery, the reader needs a seed folder holding real, well-formed stationery files. One should be a default untouched window and one should use every section, so fuzzing begins from valid documents instead of random bytes.

Right now make_fuzz_seeds creates three subfolders under the output folder: picture_loader, sound_open and writer. It fills them with encoded pictures, sine WAVs and raw byte strings for the writer, such as the quotes seed with escapes and multibyte UTF-8. Nothing seeds a reader target. A reader fuzzer fed only random bytes would rarely produce a document the stationery parser recognises, so most of its time would go on early rejects. The best seeds are exactly what the writer produces. I would rather render them with stationery::StationeryWriter::render than hand-write HTML, because the writer is the source of truth for the format and the seeds then stay in step with it.

I'll add "reader" to the mkpath list. I'll render two records into reader/untouched.htm and reader/full.htm. The first is a default StationerySettings. The second sets an image path containing a backslash and "&copy", a background colour, ScrollDirection::Up, OutlookExpress4 = 1, and a ticker text with quotes, "</script>", a euro sign and an emoji, so the escaping paths get exercised. The rendered std::string goes through picture_files::write as a QByteArray sized by qsizetype. This needs stationery/writer.h, and the tool probably has to link the stationery library; I still need to check that in the build files. Seeds are not tested directly. The reader round-trip tests cover the same shapes.